When a backup check is killed partway, for example by a crash or a kill from outside, its scratch directory stays in the program directory. These ".sprawdzenie-…" directories pile up and can hold large unpacked databases. A new check should clear away those left by earlier checks that are dead. It must never touch the directory of a check that is still running or has only just started.

Two smaller wishes go with this. When the server reports an error while checking a database, the message should say that, not that the server did not check it. The decimal-comma formatting should live in one place only.

Today `TKatalogSprawdzenia` makes its directory with `mkdtemp` under `KatalogProgramu()`, using the `kPrzedrostekKatalogu` prefix, and its destructor empties and removes it. That covers every normal ending, including exceptions. A killed process runs no destructor, though, so its directory stays forever. Nothing else looks for these directories. The only place that knows the prefix is this constructor, so the sweep belongs here, just before a new directory is made.

The hard part is telling a dead check's directory from a live one. A PID file would need writing, reading and a liveness test, and PIDs get reused. An advisory `flock` on a descriptor of the directory itself is simpler. The kernel drops it when the process dies, however that happens. So the constructor opens the fresh directory and takes `LOCK_EX | LOCK_NB`, and keeps it in a new member `FBlokada` until the destructor has removed the directory. The sweep lists the program directory with `NazwyWKatalogu`, skips names without the prefix, and opens each candidate. It removes one only if it can take the lock itself.

There is a gap between `mkdtemp` and the lock being taken. In that gap another check could find the directory unlocked and delete it under its owner. To close this, I also require the directory's mtime to be older than a fixed age, `kWiekPorzuconego` at 15 minutes, so a directory made a moment ago is never taken. I check the age with `fstat` on the same descriptor I lock, not on the path again, so the test and the lock apply to the same object. Both opens use `O_NOFOLLOW | O_DIRECTORY`, so a link with the prefix is simply skipped.

If the open for the lock fails, the check still goes ahead without a lock rather than failing. The removal uses `UsunZawartoscKatalogu` and then `rmdir`, like the destructor. The rewritten emptying code in the other file works through descriptors and does not follow links, which matters here because the server's group can write into these directories. Failures during the sweep are ignored. A leftover that cannot be removed is no reason to refuse a new check.

While I'm in the file, `Rozmiar` and `Sekundy` each repeat the snprintf-and-swap-the-dot code. I'll move that into one helper that takes the value and the unit. `JednaLinia` can build on `WJednejLinii`, though I still need to confirm that the shared helper turns both CR and LF into spaces as the local loop did. It keeps trimming trailing spaces. Once `WerdyktWieluLinii` is defined first in the anonymous namespace, `WerdyktSprawdzenia` can follow it, and the forward declaration and the extra namespace split go away. The error text in `SprawdzBaze` becomes "serwer zgłosił błąd przy sprawdzaniu bazy", because an exception from `WalidujBaze` means the server tried and reported a failure.

The test should build such directories without a server. One has its mtime set into the past with `utime` and holds a few files, and must be gone after a `TKatalogSprawdzenia` is constructed. Another is just as old but held under `flock` by the test, standing in for a running check, and must survive. A fresh unlocked one must survive too. Names without the prefix must stay untouched. Because the test constructs `TKatalogSprawdzenia`, it needs `KatalogProgramu()` pointed at a temporary place through the environment. The `TZmienna` helper the test file used before probably now comes from a shared header.